The night scene of the generated town looks flat. The street lamps and lanterns glow, but nothing around them is lit: the pavements, walls and ground show no warm pool of light. Trees, benches, planters, the fountain, the tower and the sculptures float, because no shade darkens the ground at their feet. Every house window is dark. I want the night to read as inhabited. Lamps should light what is near them, and things standing on the ground should sit in a soft shade. Some upper windows should glow warmly, a few with drawn curtains or a figure in the room. A small bright lamp should move through the scene with the light. The extra data must not make the exported file larger for parts the night light does not touch.

At present the town builder calls addLampPost, addWallLantern and addTree directly and throws away whatever they produce. There is no record of where the lights are or what stands on the ground. The houses get no facade pattern or seed of their own, so nothing can decide which windows are lit. The pavement round each block is one frame that runs from 10 units under the houses out to the kerb. The tower's wall is a single band from the ground to its top. Baked light has to be stored per corner, so surfaces this coarse could never carry a gradient that fades out from the foot of a wall.

The other files now define a NightLighting record with lamps and footings, a per-corner w coordinate, and the Shading kinds. They also give BuildingTargets slots for lit windows and the night record. My job in this file is to feed that record while the pieces are placed, and then call bakeNightLight. I am adding small Town helpers, lampPost, tree and footing, so that every placement also records itself. Without them I would have to repeat a push_back beside each existing call, and it would be easy to forget one. The park, avenue, outskirts and square trees all go through town.tree. A distant tree stands out in the fields, whose triangles are huge, so its footing uses Shading::kItself. A shade cut into the ground round it would split the fields into thousands of triangles.

The geometry needs extra edges where shade has to fade. The pavement becomes three bands, with edges at -10, 0 and 20 units and at kPavement minus kKerb. The tower wall is split at 30, the top of its stone ring, so the shade at its foot stays below that line. Each bench gets two capsule footings, one per pair of legs, running from front to back. Planters, the fountain and the tower each get a round footing. addHouse picks plan.facade from the facade index, so the lit panes match the painted window openings, and it derives plan.seed from the dice. The Town targets gain the lit_windows part and the night pointer.

New materials are needed. Lit windows get a softer, deeper warm than the lamp glass, and the walking lamp is a little brighter than the street lamps. The walking lamp is a small sphere whose corners carry kRidesWithLight, so the vertex shader can move it to the light every frame. It is placed after sortForDrawing. The town is then baked over parts 0 to the current count. That covers the walking lamp, but the constant w of 1000 has to survive baking, and that still needs a check in bakeNightLight. The countryside and sky are not baked. The sculptures come later in file order, so I record where they start. I give them footings of kind kItself at kSculptureSpots and bake only that range, which keeps the bake away from the countryside. The marker stays last and unbaked.

Edge cases need care. Baking the sculptures a second time must leave the town's w values alone, so the second bake has to be limited to the range I pass it. The footings recorded so far still include all the town ones. The kItself kind should keep those from shading the sculptures' ground, but that needs checking.

A test should check several things. Parts without any w are still written with uvWidth 2, and parts with w are written with 3. Each lamp placed adds exactly one lamp record. Every walking-lamp corner keeps w equal to kRidesWithLight after baking. Pavement corners near a wall come out with negative w, and corners near a lamp come out with positive w. Ground-floor windows never produce panes.